The update window at "/home" is still an empty placeholder widget. It has to become the real update window. It should show the current version of the first registered device next to the version of the firmware image, with "Close" and "Start" buttons. It must also keep tracking the device registry and the configuration while other pages cover it, because a device that reappears in its bootloader is what continues the update. Service staff need hidden keyboard shortcuts, Ctrl+Shift+D for the device list and Ctrl+Shift+C for the configuration page. Without all this the updater cannot run an update at all.

Today MyCustomDialog is a bare QWidget subclass with only a constructor. It shows nothing, reacts to nothing, and cannot start anything. The other pages, progress, no-device and completed, are becoming CustomWindow subclasses, so this one has to join them. It should be built with a body and a footer in the same way.

The hard part is that the window stays alive underneath other pages. It listens to DevicesNotifier and ConfigNotifier, but a burst of changes should not rebuild everything each time. So I queue a build and remember whether the registry changed (_scheduleBuild, _buildQueued, _registryChangeQueued). I also keep what is on screen (_shownVersion, _shownFirmwareVersion, _footerShown, _footerHolder) so a rebuild only replaces the part that differs. The first device's holder is observed through a QPointer plus a stored connection, so I can drop that connection when the first device changes and avoid dangling on a destroyed notifier. Swapping the whole CustomWindow on every signal would be simpler, but it would flicker and lose state while covered.

The update sequence itself is a static startUpdate taking DeviceHolder by value. It runs as coroutines that hold their own copy of the holder, so the device survives even if the registry or the pages let it go. Each step runs in order: write the local address, write the firmware, verify. On any failure it pops the current page and pushes the update-fail page. On success it fires the reboot without waiting and pushes the completed page. startAction covers the other path: a device that is not isEl is put into its bootloader first and a bootloader wait timer is started. The covered window is expected to cancel that timer and call startUpdate when the device reappears, and that is why it must keep observing. The shortcuts use Qt::WindowShortcut, so only the visible top page reacts, because covered windows are hidden. _extractBeforeColon trims the version text, which defaults to "0.0:0".

Tests should pin _extractBeforeColon with and without a colon and with a leading colon. footerView should produce buttons in order. A registry change should update the version labels without recreating the footer when the holder is the same. The shortcuts should open "/device_list" and "/firmware_update".